The menu's radical shapes and the content tool's radical pictures each cut a radical's left-hand form from a kanji in their own way. They use different split windows, and one measures from the em origin while the other measures from the ink's left edge, so the two can show different forms. The source kanji are also fixed to radicals 1 to 6 in artwork code. I want one shared source list and one way of cutting, so both always show the same form.

Today this header declares `radicalSource`, a fixed table of 計 仁 打 紅 村 江 clamped with `qBound(1, radicalNo, 6)`. `radicalLeftPart` splits contour centres at the widest gap whose middle lies between 0.2 and 0.55 em from the ink's left edge. When no split exists it keeps every contour. `GlyphPictures::leftPart` copies that loop but uses 0.25 to 0.6 em measured from x = 0, so a face's side bearing shifts its window. I plan to move the kanji list beside `kRadicalCount` in shell/radicals.h. Probably it should return an empty string out of range, so the content tool can fail with a "1 to kRadicalCount" message instead of a hard-coded 6.

I also plan to declare one `leftPart(glyph, em)` that returns an empty path when there is no split. Returning empty rather than the whole glyph lets each caller choose. `radicalLeftPart` falls back to the whole character with a winding fill, and `GlyphPictures` fails. The header then needs `<QList>`, not `<QString>`. Content pictures now use the ink-relative 0.2–0.55 window, so their cut may move. A test should check that every radical from 1 to `kRadicalCount` gives a non-empty left part, that a glyph which does not divide gives an empty path, and that an out-of-range number fails.